Loading a picture folder from an address blocks the board until every picture has been fetched. Each picture goes through a download folder on disk, and the last picture fetched ends up on the canvas. A folder answered with an error page, such as a 404, is not reported as a bad address. The load should run in the background. The first picture should appear as soon as it arrives and stay on the canvas. Pictures should keep the order of the page. Entering a new address should abandon the old load, and shutting down mid-load should not hang. Server errors should produce a plain message.

Today these server tests call `board.SetFolderLoader(nullptr)` so the board uses its own web loader. They point `host.downloadFolder` at a scratch directory and give `host.internetSession` a `CurlSession` factory. `Load` calls `SetImageURL` and paints straight away, because the whole folder has loaded by the time `SetImageURL` returns. That synchronous design is the problem. Against a real server, a slow or stalled folder freezes the board for as long as the transfers take. The picture left on the canvas is whichever was fetched last, so the user waits for everything before seeing anything useful.

I am moving folder loading onto a `ThreadedFolderLoader`. It takes a session factory, a way to post results back to the host's thread, and a small worker count, which I give as 2 here. Results come back as posted tasks rather than through a callback on a worker thread, so all board state changes on the host's thread, as a main loop would deliver them. In the tests I model that with a `TaskQueue` whose `Drain` waits up to a given time for the first task and then runs everything posted so far. `WaitForFolder` drains until `board.IsLoading()` turns false, then asserts it did so before a 30-second deadline, so a load that never finishes fails the test instead of hanging it. The download folder goes away in this file's setup: the session now returns picture bytes directly, so only the temp root for served files remains. Any loader still running must be destroyed in `TearDown` before that root is removed.

Fetching with more than one worker means pictures can arrive out of order. The board still has to keep them in the page's order, and the first picture of the page has to be the one placed on the canvas, not the first to arrive. The faulty-pictures test now asserts that `House.BMP`, the first link, matches `SourcePicture()`. It also checks `LoadedCount()` is 8 for that page, since the faulty links are skipped but still count as attempted. The old comment saying the canvas holds "the last picture" has to go.

Three new cases need a server that is deliberately slow, so `SlowFolderTest` serves two folders of four pictures behind a per-answer delay. The first case drains only until one picture has arrived. At that point the board must still be loading and the canvas must show `House.BMP`. After the full load there are four pictures, and the canvas picture is unchanged. The second case starts one folder and lets its page arrive. It then removes a file from the second folder and sets the second address. Everything the first load still posts afterwards must be dropped, leaving exactly the second folder's three pictures and links and no message. The third case destroys the loader mid-transfer for a delayed folder, a stalled one and a five-second delay. Each destruction must return within a second, which means the loader has to abort in-flight curl transfers rather than join threads that are waiting on the network. Anything left in the queue must be harmless.

Error statuses change too. The session now raises on an error status instead of treating the error page as a page. So a `/nothing/` folder joins the unreadable cases and must leave the three pictures in place. I want its message pinned exactly as "The server answered 404 File not found\nPlease confirm your url.". An unresolvable host's message should start with curl's "Couldn't resolve ho" text.

Elsewhere, the in-memory folder tests move to a sequential loader over the fake network. The board's interface drops its built-in web loader and documents the asynchronous `SetImageURL`, with a busy cursor and progress text. `CurlSession` gains `FetchPicture` and a cross-thread `Abort`, each of which probably needs its own checks.